The modem simulator's control channel cannot set the TP-ST status that the simulated modem puts into status reports. That means nobody can rehearse a failed delivery, or a run of failed reports followed by delivered ones, against the client. I want the operator to be able to set that status, with an optional number of reports it applies to. The setting should appear in the per-modem faults listing. Out-of-range values should be refused with an error.

The simulator test already drives faults through Control strings such as "fault 1 …" and reads them back with "faults 1", where each active fault is a line like "lower on". The session tests elsewhere now set Faults::report_status and report_status_count directly. With a status of 0x45 and a count of 1, the first report carries 45 and later ones carry 00. So the control command needs to reach the same fields. I'd accept "fault N report-status S [COUNT]". The status is decimal here, so 69 is 0x45 and matches the session test. The faults listing should echo back the same words, so "report-status 69 2" reads the way it was typed.

The edge cases to refuse are a status that doesn't fit in an octet, like 300, and a negative count. Both must answer "error: …" like the other bad requests in the refusal loop. "fault 1 clear" should probably reset these fields along with the rest. The tests should pin down three things: the command answers "ok", the listing line round-trips, and the two bad forms are refused.